When a song gains a new chunk just before one whose data also changed, the comparison should report one added chunk plus the data change inside the changed chunk. It should not pair the new chunk with a chunk of another id. Otherwise the report is misleading about what changed.

The existing test covers one case: a single changed chunk sits between equal chunks and is compared inside, giving "changed data BBBB/Data" with one differing byte. It does not cover the case where the middle stretch holds more chunks on one side than on the other. There, the chunks left over after the equal ones are matched probably still pair by position. An inserted XXXX would then be set against BBBB, and the report would read as a replaced or mismatched chunk. The rule I want is that left-over chunks pair only with chunks of the same id, and anything without a partner is reported as added or removed. This matches how the kvsdump list rows now align across an inserted row rather than by position.

The test should pin the exact names for the case of AAAA, then a new XXXX, then a changed BBBB, then CCCC. The expected result is "added chunk XXXX" followed by "changed data BBBB/Data", in that order. The comparison code itself still needs a look to confirm where the pairing happens.